After an import stores new days, the range picker window (fmstk401) keeps showing stale category, stock and date lists until it is activated again. It should pick up the new data the way the analysis window does, while keeping the user's current choices in its lists.

Today Tfmstk401 derives from Form. It copies the analysis window's query page into its own lists only in FormActivate, so nothing refreshes it when the stored data changes. Other windows are moving onto StoredListsForm and overriding refreshStoredLists. The analysis window drops its own refreshQueryLists, so it probably now refreshes the same way. I make the picker a StoredListsForm too. The mirroring moves out of FormActivate into a private mirrorQueryPage, which both activation and the refresh call. The constructor's base changes, and the date fill uses fillRangeListsWith.

The catch is ordering. The picker mirrors fmstk001's lists, so it must not copy them before that window has re-read its own. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it, refillKeepingChoices runs on the type and date lists, then on cmbStk keyed by stocklists::codeOf, and only then mirrors. A test should check that after an import the picker shows the new items, its choices survive, and it mirrors what the analysis window holds after its own refresh.